Recording a shape's footprint walks the path's points inside the footprint code itself, so any other place needing the same device-space bounds, straightness or subpath count has to walk the path again. A state with no path is not guarded. One walk should serve all of them.

Today `RecordFootprint` takes a `bool picture`. For pictures it transforms the unit square's corners. Otherwise it reads `state->getPath()` without a null check and sets `pieces` from the subpath count. It then walks every point, clearing `straight` on a curve point or on a step that moves more than 0.05 in both x and y, and grows the box in XML units through its own lambda. The walk is tied to footprint recording, so its results cannot be shared. I plan to move that walk into a free helper that returns a small device-space extent: min/max x and y, whether there are any points, straightness and piece count. `RecordFootprint` then takes a pointer to it, with null meaning a picture. That replaces the bool and lets a caller compute the extent once and reuse it, probably for its own decisions. It also lets a missing path yield an empty extent instead of crashing.

I keep the extent in device space, with y up. So `RecordFootprint` has to flip it: top comes from h minus yMax, bottom from h minus yMin. That is easy to get backwards. Pictures keep the unit-square corners and should count as not straight. A path with no points has `any` false, and the box for it needs a deliberate choice. Zero subpaths still gives one piece. Call sites passing `true`/`false` must change, and they still need a look. Tests should pin down a rectangle as straight and a diagonal or curve as not, the flipped box edges, the subpath count, and that picture footprints are unchanged.